The device list the adapter layer hands to the capture code comes from the capture library's own device enumeration, while the adapter name list and the gigabit search now come from the platform's adapter listing. The two can disagree: the capture list can include adapters the board never answers on, such as wireless ones, and it cannot be driven by the fake adapters the tests use. The device list should come from the same adapter listing, hold only Ethernet adapters, keep the "rpcap://" naming and descriptions callers expect, and fail the same way it does today.

Right now `FindAllDevice` calls `flk::pcap_findalldevs_ex` with the interface prefix, keeps whatever list comes back in `m_deviceList`, and the destructor hands it to `flk::pcap_freealldevs`. If the call fails it logs "Error in pcap_findalldevs_ex: " with the error buffer. If it succeeds with an empty list it logs "find all device failure." Both cases return null. The sibling helper in `CNpfPacketHelper` is moving to `flk::CAdapters::List` and keeps only adapters whose `ethernet` flag is set. This finder is the last piece still asking the capture library directly, so it can report adapters the name list leaves out, and it ignores the fake adapters the discovery tests install.

I will build the `pcap_if` chain myself from `flk::CAdapters::List`, skipping adapters that are not Ethernet. I'm not wrapping or filtering the library's list, because then the names would still come from a different source than the helper's list. Each entry's name becomes "rpcap://" followed by the adapter name. That prefix matters: the open path and the helper both strip an 8-character prefix, `kDevicePrefixLength` and `DevicePrefixLength`, so the format has to stay as it is. The description is copied only when it is non-empty and is otherwise left null, which is what callers of a capture list expect. I allocate each node with `calloc`, so `next`, `addresses` and `flags` start zeroed. The strings are copied with `malloc`. A local `FreeList` walks the chain and frees name, description and node, and the destructor uses it in place of `pcap_freealldevs`, because the library no longer owns these blocks.

Now for edge cases. If an allocation fails partway through, the half-built chain must not leak, so I free whatever was linked so far and rethrow `bad_alloc`. `m_deviceList` is set only after the whole chain is built, so a throw leaves the finder empty and a later call can try again. A call after success still returns the cached list. When the listing itself fails, I log its error text under the same "Error in pcap_findalldevs_ex: " prefix as before, since anything watching the log probably keys on it. When nothing Ethernet is found, I keep the "find all device failure." message and return null.

The includes change too. This file now needs `pcap/pcap.h` for the `pcap_if` type, `<cstdlib>` and `<new>`, and the adapters header in place of the pcap extensions one. The test fixture that seeded `m_deviceList` directly can go, since the fake adapters now drive the finder.

A test should pin down the following. Entries come in listing order with the "rpcap://" prefix, and non-Ethernet adapters are skipped. An empty description ends up as a null pointer. A list that yields no Ethernet adapter returns null and logs the failure line. A refused listing returns null with its text logged. A second call returns the same pointer.